With a screen reader, the calculation table of yearly pension figures is hard to follow. A cell is read out as its bare text, such as "30000,00" or "/12 =". The listener does not hear which year the cell belongs to or what the column means. The headings are spread over three stacked rows of fragments that make no sense read alone. Blind users need each cell read with its year and a readable column name, and the operator columns named in words, so they can check the calculation without sighted help.

Today the constructor of Rechentabelle only sets the model's font. The column heads exist as the three arrays Kopf1 to Kopf3, and each holds a fragment of a heading, for example "monatlich " in the last column. Column 0 of every year row holds the year. Zellenmodell is getting a Vorlesen setting, so I can hand the table one list of headings, the first row to describe and a function that names a row. The model then answers AccessibleTextRole and the header data from that.

Joining Kopf1 to Kopf3 at runtime is tempting, but the fragments break words at odd places and the operators are symbols. "/12 =" means nothing when spoken. So I write a separate array, Überschriften, with one full phrase per column, and I spell out the operators: "geteilt durch 12 gleich", "mal", "plus", "gleich". I keep "(ATV-pflichtig)" in the entgelt heading. The model drops a bracketed remark when it builds the cell text, so the cell still reads briefly as "2002, Jahresentgelt: 30000,00". The array takes its size from Rechentabelle::Spalten, so too many entries fail to compile, though too few would not.

The row name is the trimmed text of column 0 for the row, from Jahreszeile::Erste on. Rows above that, the heading rows, keep plain text. The lambda captures this, which is fine because the model is a member. A test should check that a year cell reads as "year, heading: text", that an empty cell reads "leer", that heading rows read unchanged, and that the horizontal header gives the full headings.